Today a saved remote password sits in Morvana.ini, only scrambled, even on desktops that offer a keyring. When "Passwort speichern" is checked and a keyring is available, the password should go there and the file should keep none. Older values already in the file, plain or scrambled, must still fill the field once, and unchecking must remove the password from the keyring as well. Users also need to see where their password is kept: the settings dialog and the tool tip of "Passwort speichern" should say it, including when no keyring is available and the file is still used.

At present the remote login stores the password through mSettings.StoreSecret, scrambled in the file, and AddLoginFields reads it back with GetSecret, which also accepts plain values. The existing test in this file pins exactly that. The dialog now moves the password out of the file: OpenConfig builds a SecretServiceKeyring and a RemotePasswordStore. In remote mode BuildRemoteLoginPanel loads through the store. OnRemoteLogin saves through it and then calls ShowPasswordPlace. OnSetup passes the store's Describe result, turned into a sentence, to LoginSetup::SetPasswordPlace. My job here is to pin that behaviour at the level of the login window, not only in the store's own tests.

Two situations matter. In the first there is no keyring at all. These window tests run without a session bus, so that case comes for free. I open the window in non-remote mode, intercept the settings dialog through LoginDlgFixture::sAnswer, read GetPasswordPlace and cancel. I expect the sentence saying the password lies scrambled in Morvana.ini because no keyring is available. Then I reopen in remote mode and expect the same sentence as the tool tip of the savepassword check box. I compare against a literal sentence, not the SessionTexts constant, so that a change in wording shows up as a failing test. GetPasswordPlace turns the wrapping breaks back into blanks, so a plain comparison through ryToWx works.

The second situation needs a real secret service. I don't want to rely on the developer's desktop keyring, which would leak test passwords into it and make runs depend on the machine. So the test starts PrivateSessionBus with the secret service. It skips with GTEST_SKIP when MissingPrograms reports something, and it asserts on Start with the reported problem. A mocked keyring would be simpler, but the store is probably already covered that way. The point here is that the window's own wiring reaches a real service.

The keyring test has to cover migration, so the config starts with "Password = klartext". The field must show it, which means the store still reads old file values. After a login with a new user and password, the file's Password entry must read as empty. I pass a default of "missing" so that this check cannot be confused with an absent key. The user name must still be written, and the tool tip must now name the keyring. Reopening must fill "Geheim 42" from the keyring with the box checked. Unchecking and logging in must clear it, so that the next opening shows an empty field, an unchecked box and still nothing in the file.

Order of teardown is an edge case. The dialog owns the keyring's connection, and the bus object is a local in the test body, so I close the dialog explicitly before the bus goes out of scope. Otherwise the connection would outlive the daemon it talks to. I add a comment saying so.

Other things still need a look. The fixture must accept the "missing" default on Value. The LoginSetup sentence label has its own test for showing, wrapping and hiding. Non-remote mode deliberately skips Load, yet it still describes the place in the settings dialog. The other two sentences, keyring refused and in the file until the next save, are not pinned by this window test. They probably belong in the store's tests.